The sliding song title in the main window is drawn by a plain child label moving inside a bare box, so the box cannot draw the title over the skin itself. The title should be drawn by the box, over the skin backdrop, and keep sliding and repainting correctly, including when its colour changes.

Today TitleLabel renders its text into a cached pixmap only inside paintEvent. It rebuilds the cache when the current Look differs from the one last pictured, and then paints the cache onto itself. Nothing outside the label can get at that rendering. I want the box to draw the hidden label's picture at the label's position, over the backdrop. So I move the caching into a public picture() that returns the cached pixmap, and paintEvent becomes a caller of it. One edge case matters now: the label is created at zero width, and picture() may be called before it has a size. A QPixmap of empty size gives a null pixmap, and a painter cannot open on it. So for an empty size I return an empty pixmap and skip drawing.

Elsewhere, the main form builds a TitleView as TitleBox and hides the label. It passes the skin backdrop to the view and updates the box when the text colour changes. TitleScroller updates the box when the title changes and whenever the label moves. A test should grab the box and check that the title really shows in it. It should also check that after the slide the columns that differ from the untitled box are the same ones shifted two pixels left.